The twips-to-pixel rounding and the board-to-pixel mapping for the ladder surface only exist inside the Qt-facing code. That means they can only be used or tested with Qt present. They should live in the toolkit-free layout table, so any front end or plain unit test can rely on the same pixel positions.

Right now `Px` lives in the Qt layout helpers, dividing twips by `layout::kTwipsPerPixel` and rounding down. `LadderSurface::BoardToPixel` scales a board point by the inner width and height over `layout::kBoardWidth` and `kBoardHeight`, then uses `std::lround`. Both are pure arithmetic on values the layout header already owns, yet they are tied to QPoint and a widget class. I'll move `Px` into the layout namespace unchanged. The Qt header keeps the name through a using-declaration, so `Pixels` and its other callers stay as they are.

For the board mapping I'll declare a small `Pixel` struct with a defaulted `==` and a free `BoardToPixel` in the layout header. I'm not reusing QPoint, so the header stays free of Qt. The definition goes in a source file using `kLadderInnerWidth` and `kLadderInnerHeight` with round-to-nearest. The widget method then just wraps the result in a QPoint and no longer needs `<cmath>`. Tests should pin the corners (0,0) and (13,100) mapping to (0,0) and (637,453), plus a midpoint that sits on a half pixel, to fix the rounding.